The "Ошибка сокета # code" heading for socket error messages is written out separately in the base stack and again in the POSIX stack's host-not-found case. It should be defined once, so the two messages cannot drift apart.

Today TIdStack::SocketErrorText ends by calling Format with the "Ошибка сокета # %d\r\n%s" pattern. TIdStackPosix::SocketErrorText copies that same pattern for Id_WSAHOST_NOT_FOUND before falling back to the base. I am adding a protected static helper on TIdStack that takes the code and a std::string text, and both sites will call it. It passes text.c_str() to Format, so %s always receives a C string. In the base class, text is probably a std::string, which would otherwise go straight through varargs. I prefer a helper over having the POSIX override fill a variable and fall through to the base, because the base does its own lookup of the text for the code.

While I am in the header, I am removing the WinSock constants I believe nothing uses any more: Id_WSAEINTR, Id_WSAEBADF, Id_WSAEADDRNOTAVAIL and Id_WSANOTINITIALISED. The comment above them says they are used by name, so I still need to search the project before dropping each one. A test should check that host-not-found and an ordinary code both produce the exact heading, then the CRLF, then the text.